The test sources are formatted inconsistently. Some files use four-space indents. Long calls wrap at an older, narrower width. Short bodies sit on their own lines in some places and are squeezed onto one line in others. I want every test file to follow one project-wide clang-format style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This is a pure reformat, and I'm applying it across the test files at once. In this store test, the TallyoTimeToSystemTime expectation currently wraps its trailing "0)" onto a second line. The style I'm adopting allows a longer line, so the call fits on one line. The one-line scoped block that opens and then closes a section becomes a braced block with one statement per line. The guard "if (!o.db) continue;" goes the other way: the style lets short if statements stay on one line, so it collapses. The other files get the same rules. Four-space bodies become two-space, long lists are rewrapped, short loops join up, and trailing comments are aligned.

I'm running the formatter over every file rather than fixing files by hand. Piecemeal edits would leave the inconsistency behind. No token changes, so every test should pass exactly as before. The only thing to check is that nothing semantic moved. Comment placement and string literals must be untouched, and the scoped Open block must still close its section before the worker processes start.